Building biconnected component node sets for Python is slower than it needs to be. For every edge in a component, both of its end objects are added to a fresh Python set one call at a time, even when the node has already been added by an earlier edge. Big, dense components pay that per-insert overhead many times over. The result must stay the same: each component comes back as a set of the node objects from `nodes`, in the same component order, and errors still propagate.

Right now `biconnected_sets` loops over each component's edge range, `parts.bounds[c]` up to `parts.bounds[c + 1]`, and calls `PySet_Add` for `parts.first[i]` and then `parts.second[i]`. Each call hashes and probes even when the node is already in the set. A node with high degree inside a component gets inserted once per incident edge. That duplicate work is the whole cost I want to get rid of. Adding an item the set already holds changes nothing, so only each node's first appearance matters.

My plan is to remove duplicates in C++ first. I keep a `stamp` vector of `g.n` entries that stores 1 plus the last component index that took each node. That way I never have to clear it between components: a node is new to component c exactly when its stamp is not c + 1. I collect the new nodes into a reused `members` vector and then build the set in one go. I'm assuming `set_from` builds a set from the `objects` array and a span of indices. That helper probably exists elsewhere in this codebase, but I still need to confirm its signature and that it returns nullptr with an exception set on failure, so `list_from` keeps cleaning up as before. A per-component bitmap or a sort with unique would also work, but a bitmap needs resetting every time and sorting costs more. The stamp approach is linear in nodes plus edges, and it allocates the stamp vector only once. A stamp of 0 can't collide with any component, because the marks start at 1.

Tests should check that the sets still equal NetworkX's sets for graphs with shared cut vertices, dense blocks, and single-edge bridges. They should also check that a node belonging to several components shows up in each of them, and that the empty graph still gives an empty list.